Tonolog can export readings as CSV and print a report for the doctor, but it cannot bring readings in. Users who already keep measurements elsewhere have to type each one by hand. They want an import entry in the menus that adds readings to the open diary in one step.

The main window header forward-declares its command helpers, such as ReportCommands and HelpCommands. It owns each through a unique_ptr and exposes it through an accessor like reports(). Nothing owns an import feature yet, so I'm adding an ImportCommands class. I give it the same three-part treatment: a forward declaration, an imports() accessor next to reports(), and an imports_ member. I'm following that pattern rather than folding import into ReportCommands. Import writes to the document while reports only read it, so keeping them apart keeps each class narrow.

Outside the header, MainForm builds imports_ with a callback. The callback applies the plan as one change, redraws all pages once and takes a backup. The menu becomes "Readings", holding the new import item, export, and the report. The destructor has to reset imports_ before diary_. A test should check that import waits for the pending entry to commit, and that a failed apply neither redraws the pages nor backs up.